The host and component interfaces are still declared with an explicit per-method calling-convention annotation. Every implementation, including test doubles, has to repeat that annotation on each override, and it ties the headers to a particular binary-interface header. These interfaces should become plain C++ abstract classes with ordinary virtual methods. Implementations should then read like normal overrides, and only an export-related header should be needed here.

Today host_interface declares host_slot_0 through host_slot_3 and host_check with KV_THISCALL, and component_client does the same for client_version, first_factory, write_settings, read_settings, set_location, set_services_available and client_flag. The file pulls in frame/abi.h for that macro. Each override has to carry the same annotation or it no longer matches the base: client_operations, scripted_host, host_api_object, and the stream, service and persistent_variable doubles in the tests. The project seems to be moving away from hand-shaped ABI declarations elsewhere too, with command_id and parent_group returning a guid and run_command taking a service_ref. So I'm dropping KV_THISCALL from these two classes rather than keeping it and hiding it behind another macro. I'm including frame/export.h instead of frame/abi.h, since that probably covers what this header still needs. Whether anything else still depends on abi.h needs a look.

The signatures, parameter types, protected non-virtual destructors and the comment about host_check stay as they are. Only the calling convention changes, so every override across the project has to lose the annotation in the same step. Any leftover annotation would break override matching on targets where the macro expands to something. The tests should confirm that calls through a host_interface still reach host_check and that its answer still decides whether a command acts. They should also confirm that client_operations still answers through component_client, for example client_flag returning false and set_location treating null text as empty.